On a first start, before any placement has been stored, the main window opens at its stored default of 560 by 480. On today's screens that looks cramped. A window that has never been placed should open noticeably larger but still fit small screens. A size the user has already stored must still win.

Right now RestoreWindowPlace takes the stored width and height, or defaultSize when they are not positive, and clamps the result to the screen's available area. The main window passes 560 by 480, so a fresh install gets a small window. I can't simply pass a bigger defaultSize. The settings object's own default for the main window may be what matters, and a stored size equal to that default has to stay distinguishable. So I tell "never placed" apart by comparing the stored CLSWindowPlace with a freshly constructed CLSVorelSettings' value. Only when they match do I size from a preferred 900 by 640, capped at 70% of the available area and never below the minimum.

That needs the available-area lookup shared, so I pull it into a helper and declare FirstStartSize and RestoreWindowPlaceOrFirstStart in this header. Tests should pin the cap on a small screen, the minimum winning on a tiny one, and a stored 560 by 480 being kept.